The command line rejects every positional argument and has no way to ask for a listing or to choose an output directory. It should accept one positional argument plus `--listing` and `--output-dir` options. Malformed uses of these should still fail as usage errors.

Today the test UsageErrorsGoToStandardErrorWithStatus2 treats a lone positional such as "extra" as a usage error, and likewise "-C . .". That matches a parser that allows no positionals at all. Once one positional becomes legal, both cases turn into valid runs and would break the test. So I move them to "one two" and "-C . . .", which still give one positional too many. The parser itself probably needs the matching change: count positionals, reject a second one, and take `--listing` and `--output-dir` with their values.

The edge cases follow the existing ones for `-C` and `-M`. A lone empty-string positional must be rejected rather than read as a path. `--listing` given with no value must be rejected, and so must an empty value. An empty `--output-dir` must also be rejected. Each case should pin exit status 2 with the message going to standard error, the same behaviour the loop already checks for the older flags.